Several database read calls are wrapped differently from how the project's formatter would lay them out, including the batched article query in MainWindow::refreshListRows. Running the formatter therefore produces noisy, unrelated changes. These calls should match the formatter's output exactly, with no change in behaviour.

In refreshListRows, the assignment of the Read<SqlRows> result breaks after `rows`, starts the next line with `= db->select(`, and aligns the concatenated query under the opening parenthesis. The formatter prefers to keep `const Read<SqlRows> rows = db->select(` together and break inside the call with one continuation indent. The SELECT of listColumns from articles, with BulkWriter::idCondition over articleIds.mid(at, kRowsPerStep), fits in two continuation lines. One other read site has the opposite problem: there the formatter wants the break before `=`; both other sites also want a tr(...).arg(...) chain rewrapped. That tells me this is the formatter's own layout choice, not a house style I should copy by hand. So I reformat rather than invent a rule.

Nothing about the behaviour may move. The query text, the batching by kRowsPerStep, the pace(at) call and the `!rows.ok()` branch with its comment all stay exactly as they are. No new test is needed. What should hold is that the build still compiles and a formatter run over these files comes back clean.